Several screen tests decide that an exchange has finished by checking which path the account server double saw last. When another screen sends a request in between, those checks fail or pass wrongly. Tests need a reliable way to ask for every request sent to one exact path, with decoded form fields, whatever else arrives in between.

Today `ScreenFixture::requestsTo` walks `account_.requests()` on its own. It keeps every request whose target starts with the given path and decodes each body into a `FieldMap`. Prefix matching is loose: a short path also matches longer paths that begin with it. The call-log and chat tests do not use it either. They lean on `lastPath()` and `lastFields()`, which only describe the final request and break as soon as another screen's traffic lands after the one they wait for. I want one per-path query on the account double itself. It should match on `pathOf(target) == path`, so the match is exact and any query string is probably ignored. Then the fixture just converts each decoded `Fields` into a `FieldMap` instead of duplicating the filter and the decoding.

The tests then compare counts taken before and after an action, or check that a list is non-empty, rather than trusting the last path. One edge case still needs a look. Building `FieldMap` from the range may treat repeated field names differently from the old one-by-one assignment, depending on what `FieldMap` is. A test should show that a request from another screen arriving in between no longer breaks the wait, and that an acknowledgement count stays unchanged when nothing should be acknowledged.